Every wizard test fixture repeats the same steps to bring the wizard up and tear it down: setting the main-form-closed handler, creating ServiceUtils, creating the pages, and the reverse. The copies can drift apart. Each fixture should open and close the wizard through one shared helper.

In this fixture, init() installs the message and error hooks. It then sets a no-op main-form-closed handler, allocates a TArmyUtils into the global ServiceUtils, and calls CreatePages(). cleanup() calls DestroyPages(), deletes ServiceUtils and nulls it, then resets the seed and the hooks. The same sequence is copied into many other test files, some in init/cleanup and some in initTestCase/cleanupTestCase or a scope guard. If the wizard's startup ever needs another step, every copy has to be edited. I'll add a small shared header, wizardtest.h, with OpenWizard() and CloseWizard() holding exactly these steps, and include it everywhere.

Order matters. CloseWizard must destroy the pages before deleting ServiceUtils, as the code does now. The fixtures keep clearing the main-form-closed handler and the other hooks themselves, so those resets stay as they are. The behaviour should not change, so the existing tests passing unchanged is the check.